Today the file index can be a step behind the directory. A file placed, renamed into place or deleted just before a lookup or a totals call may not be reflected, because the reader thread has not yet read or applied its notice. A miss or a count can then be wrong for a change that already happened. Callers need a miss and the totals to reflect every change made before the call, whoever made it. Callers also need a way to recover when a hit names a file that is already gone.

Right now FindName only takes a reader lock and answers from whatever the reader thread has applied so far. Totals does the same. The reader thread deliberately lets notices gather before reading them, so a change made a moment before a call is queued in the kernel but not yet in the shards. A miss is then a false negative and the totals are stale. I want a miss and Totals to catch up first: ask the kernel once whether notices are waiting, and if so, or if someone is mid-batch, take the lock that covers reading and applying, then drain and apply the rest on the caller's thread. The watch and buffer state move under that lock. Because of that, the destructor comment has to say that no call may be under way or follow.

I don't do this check on hits. It would cost every hit a system call, and a hit is self-correcting anyway: the caller opens the name, finds it gone, calls Refresh(name) and asks again. FileStoreRead needs that retry. The comments on FindName and Totals have to state this contract. Tests should make changes right before a call, over many rounds on fresh keys. The cases to cover are a placed file, a rename from a hidden name, totals growing and shrinking with size, a new subdirectory, a deletion, and a replacement under another name of the key.